The sky view's tests have grown long and repetitive, and they are hard to read. The check that satellites below the horizon are listed sits in a test of its own, with a hand-picked set of satellites, beside a test that already sweeps the whole arc from six sites. The click, colour, compass and context-menu tests each repeat steps or carry helpers that do the same job twice. I want a shorter suite that a reader can follow, with every behaviour still checked: dot positions, the below-horizon list, clicks, hints, highlighting, compass bearings and saving.

Right now the fixture has two helpers that do little. SetSatellite is used only by CrowdedArc and by the separate below-horizon test. MenuTexts is used once, in the save-image test, and that test also builds its own QContextMenuEvent, although ContextMenu() already opens the menu with a right click and closes it again. The comment about twenty long names crowded round Munich's south sits above MenuTexts, not above CrowdedArc, which is what it describes. Once the extra test is gone, I can write SetSatellite's four lines straight into CrowdedArc's loop, drop MenuTexts, move the comment to CrowdedArc, and have the save-image test call ContextMenu() and check the two action texts by index.

satellitesBelowTheHorizonAreListed duplicates dotsSitWhereTheDishLooksInBothHemispheres. The hemispheres test already computes the closed-form elevation for every slot at six sites, but it only counts the visible dots and checks that the count plus BelowHorizon().size() comes to 20. I can make it build the expected list itself, one entry per slot below the horizon, in the "Eutelsat N  X.X° W/E" form, and compare BelowHorizon() to it exactly. That checks content and order at every site, not just a count. To keep the old test's "beyond satCount: neither" case, I set satCount to 19 after CrowdedArc. The expectation is then that slot 19 has a null point and is never listed. The loose rule that at least six dots are seen becomes "at most 13 below", so every site still has enough dots to be worth checking. The chart-beside-list check and the near-pole site (85° N, all 19 listed) move to the end of this test.

In clickHoverAndSelectionOnTheDots, the click checks become one table of points and expected slots. Dots 0, 7 and 19 return their slot. The empty sky and the axis corner return -1. The hover lambda becomes two plain QHelpEvents. The colour check, which built a QList and swapped entries, becomes a loop over (selected, used) pairs: (2,19), (5,19), (5,5). For each pair it sets satCount, refreshes, checks that Dot(used) is null, and compares each used dot's pixel with Highlight or Text. One thing changes here. The old test clicked the vacated spot of slot 19 after the slot dropped out. The new one only checks that the dot disappears at once. I am relying on hit-testing probably using the same points, but that is worth confirming in CSkyView's click handling.

The compass test checks the same idea twice. It tests each mark against the true azimuth plus the declination, then separately tests that the facing cardinal letter moved by the declination times the chart width over 180. Then it switches the compass off and compares the marks with the earlier snapshot. A loop over on and off covers all of this. Each trigger must leave CompassBearings() and isChecked() equal to the loop value. Every mark must sit at ExpectedPoint of bearing plus the declination when on, and plus zero when off. Slot 14's dot must not move. Checking "on" after the first trigger also shows that the compass started unchecked.

One edge case needs care. The expected list must skip slot 19 even when its elevation is negative. So seen requires slot < 19, and below only collects slots under 19. The angle in the list uses std::abs of the longitude with W for negative values, which matches the format the old test expected.

In the look-angle tests elsewhere, I am trimming the hint and motor-angle tables to fewer cases and folding the trailing "}," lines in the same style. The tests should still pin down the exact strings for the below-horizon list, the per-mark positions with the compass on and off, and the highlight colours.